Listing or searching many notes gives every listed note its own private copy of its category name, even though most notes share a handful of categories. A large database therefore holds thousands of identical strings and spends time building each one. Whenever a note's keys are read in place from a note file, a name already met should be reused, not copied again. Everything else must stay as it is. The keys must still agree with those of the whole record, a date that cannot be read must still count as now, and parallel search must stay as fast as it is today.

Today the keys of a listed note come from the static ListedNote::Read(scanner, span, now). It runs the scanner's ReadFields over a fixed field set. That set keeps NoteID, SourceID, the two dates and the three category fields, and it only views PlainText to measure its characters and lines. Both dates start as the now that the caller passes in, so a date that cannot be read stays as now. CategoryName is kept, so each call probably builds a fresh string. Nothing carries over from one note to the next, and a thousand notes in the category "Art" yield a thousand separate buffers.

Sharing means the reader has to remember the names it has already produced, and a static function with a now parameter can't hold that memory. I'll replace it with a small stateful reader object. It lives in the store layer next to the rest of the listing code and it owns both the name table and the now. Its Read(scanner, span) keeps the same contract as the old function. It also has a CategoryName lookup that returns the shared copy of a name. ListedNote itself goes back to being plain data: Of, TakeKeys and the rest stay, while Read, the field set and the TextShape helper move into the reader. The ListedNote header then no longer needs NoteTextScanner.h.

I considered one process-wide intern table behind a mutex, but search is parallel. SearchFiles starts workers that claim files through an atomic counter, and its comment says the threads share nothing but the list of files. A lock on every category name would break that. Instead each worker gets its own reader, constructed beside its own NoteMatcher and NoteTextScanner. Names are then shared within a thread but not across threads, which is acceptable. The sequential paths, the show-all branch of SearchDatabase and FilterListedNotes, each make a single reader for the whole run.

Because the reader carries now, SearchFile, ReadAllOfFile and Scope::Found all stop passing a DateTime and take the reader by reference instead. SearchFiles loses its now parameter altogether. One consequence is that each worker probably reads the clock when its reader is built, so different threads may stamp slightly different nows. That only touches dates that could not be read, and I think it is fine, but I'll confirm how the reader sets now. Held notes still skip decoding: Found and ReadAllOfFile keep copying only the NoteID for ids in held. Searching still gives every found note the one shared highlight afterwards.

Outside this file, NoteFileGroups::ReadListed switches from a local now to a reader. Its header comment should point at the reader rather than ListedNote::Read. The existing ListedNote test, which checks keys read in place against ListedNote::Of of the whole record, moves to the reader. I need to look for any other callers of ListedNote::Read, because after this it no longer exists and the build will name them.

The test should keep pinning every key against the whole record: NoteID, SourceID, the dates, the category fields and the text shape. That shows the move changed no behaviour. It should also pin the new promise. Asking the reader for the same category name twice must give strings where isSharedWith is true, which proves the names are shared and not just equal. A test of the unreadable-date case, if one exists, should still expect now.